A prompt such as "xoay, freeze on beat 4" does not freeze anything. The hold op collects beat numbers in its mask, but evaluating a step ignores them, so the rotation keeps moving through beat 4. What is wanted: on the named beats of every bar, the step's motion stands still at the pose it had when that beat began, and it moves normally on the other beats.

Today evalStep copies the base Ctx, sets stepBeat and stepLen, and applies every op with that time. A Hold op's mask reaches the step but has no effect on time, so the named beats do nothing. The simplest fix works on time, not on each op kind. Before the ops run, I OR together the masks of the step's Hold ops. I find the beat in the bar from ctx.beats modulo 4, clamping to 3 against rounding. If that beat's nibble in the mask is set, I move the context back to the start of the beat. That moves beats, localBeats, seconds (scaled by 60/bpm) and stepBeat, and stepBeat is clamped at zero so it never goes negative. Every op then sees the same frozen instant, and I don't have to teach rotate, zoom and the rest about holds one at a time.

Using floor keeps negative beats in the range 0 to 4. A test should pin down that rotation at 3.5 and 3.99 equals rotation at 3.0, across several bars. It should also pin down that rotation at 2.5 differs from 2.0 and 4.5 differs from 4.0, so a held beat 4 does not leak into the next bar.